Calibrating the spectrometer is slow and prone to error today. For each reference, the user has to step through the detected peaks and type or pick each lamp line's wavelength by hand. Peak detection also keeps every small bump in the noise floor, so stepping through a lamp spectrum means visiting dozens of useless peaks. I want two things. First, the filter dialog should have a minimum prominence setting, as a percent of full scale, that drops weak peaks. Second, the spectro panel should get a button that finds the clear lines in the shown lamp spectrum, matches them to the chosen lamp's known lines, and after I confirm, takes them as the references.

Right now TFp does two things that matter here. It finds peaks with signal::DetectPeaks, which keeps every local maximum it finds. It keeps the references in ActiveCalPoints, filled one at a time with RefNumber stepping 1..6. The lamp-line button (LampLineChosen) only writes a wavelength into spLbd. It does not remember which lamp the line came from, so nothing can later say "look for mercury's lines." There is also no threshold on peaks, which explains the crowd of noise peaks in a real lamp spectrum.

I'll add PeakProminencePct as state, default 0 so current behaviour is unchanged. It gets a SetPeakProminence setter clamped to 0..99 that re-runs detection when pics is down, and a PeakProminence() getter. The filter dialog will show a peaks panel that reads and writes this value, and the action runner gets set/dump entries for scripting. In DetectShownPeaks I'll filter the detector's marks afterwards with signal::KeepProminentMarks rather than change DetectPeaks itself. That way other callers of the detector stay untouched, and 0 skips the filter entirely. For identification I'll store LampChosen, set whenever a line is picked and starting at "Hg", plus the last Identified list. Both get accessors for tests and the UI.

spIdentifyClick goes in the spectro source and is declared in the header. It takes the prominent peaks of the shown curve at the larger of the user's prominence and a 5 % floor, so lines are separated from noise even when the user's setting is 0. It gathers the chosen lamp's wavelengths and calls optics::IdentifyLines against the linear default calibration. If there are no matches it shows an information message and leaves everything alone. Otherwise it lists pixel/nm pairs and asks for confirmation. Cancel must change nothing. Accept clears ActiveCalPoints, fills references from index 0, copies them into SpectroParams, resets RefNumber to 1, and writes spLbd at three decimals so the listed wavelength isn't rounded. One thing still needs checking: CalPoints holds six entries, so I have to confirm IdentifyLines never returns more than that.

For tests, a synthetic curve with two strong lines and many 6-level bumps should show more than 20 peaks at default. Setting 10 % through the dialog should leave exactly two, with stepping visiting only those. At 30 % the weaker line should drop out, and going back to 0 should restore them all. Identification deserves its own test covering the confirm, cancel, and empty paths.